When a day's activity log has lines that cannot be read, the activity listing should still show everything else from that day. It should also warn the user once, in a single message that names the affected day, the log file's path and how many lines were lost. It should not fail or flood the user with one message per line. Without this, the user cannot tell that the listing is incomplete or which log to check. This needs a dialog test that pins it down.

The dialog tests already have what I need. They collect every message box in `boxes`, build the dialog with `dialogo`, click BtnPreview, and read both the viewer's report and the data files it wrote (`ficheros_datos`). I will first remove the log for 2 March 2026 so repeated runs start clean. Then I record twenty events with `RegistroActividad::registrar_evento`; presumably the test clock puts these into that day's file, and that still needs a look. Finally I append two bad lines to the file.

The two bad lines damage the log in two different ways. The first is plain text carrying a byte that is not valid UTF-8. The second is a line run through `cifrar_linea` and cut to its first ten bytes, so it looks like a log line but cannot be read back. Both end in CRLF, so the reader's line splitting is also exercised. How the reader counts these and groups them by day lives in the production code, which I still need to check. The outcome I want is one count per damaged day, turned into one message.

The test pins down the following. There is exactly one box. Its text contains the log path and the date formatted with `QLocale().toString(..., QLocale::ShortFormat)`, which needs the `QLocale` include. It also contains " 2 " as the count. The report is still produced, and the first data file holds exactly twenty lines, so no damaged line leaks into the listing and no good line is dropped. Matching " 2 " with spaces around it keeps the count from being confused with digits inside the date or the path.